Pressing Ctrl+C or sending a termination request while a recording is still starting up, for example during the dry run used to size the progress bar or a multi-pass GIF, kills the program outright. Nothing cleans up, and a pipe error in that phase can also end the process silently. The same interruption during playback is handled gracefully. Interruption should behave the same from the moment a recording begins: stop cleanly, report "recording interrupted; nothing was written", and exit with 128 plus the signal number, as shells expect. Afterwards the previous signal behaviour should come back.

Today `Recording::Play` does the signal setup itself. On entry it ignores SIGPIPE, points SIGINT and SIGTERM at `OnInterrupt`, and clears `interrupted`. On its way out, after `sink_.reset()`, it restores the three saved actions. Everything `Recording::Start` does runs under the caller's default dispositions, and that includes `DryRun(options)`, which runs when progress is shown or when a GIF has more than one pass. A Ctrl+C there kills the process by default, and any temporary file or encoder already set up is left behind.

The cause is that the handlers live only as long as one call, not as long as the recording. I want them installed when the recording comes into being and restored when it ends, however it ends. I'll move them into a small RAII class nested in `Recording`, called `Recording::Signals`. Its constructor saves the old actions, installs the ignore and interrupt handlers, and clears `interrupted`. Its destructor puts the old actions back. `Start` creates it as the very first thing after allocating the `Recording`.

Restoring by hand, the way `Play` does now, would mean a restore call on every early return from `Start`. That gets fragile quickly. With the object owning the handlers, any failure path that drops the `unique_ptr<Recording>` restores them for free. The member needs care, though. `signals_` must be declared before `sink_`, `recorder_` and `progress_` so it is destroyed last. Then the handlers stay in place while the sink abandons or finishes its file. `Play` will still end with an explicit `signals_.reset()` after `sink_.reset()`, so the old dispositions come back before it returns. That keeps the current timing for callers that hold on to the `Recording`.

Right after `DryRun` I'll check `interrupted`. If it is set, I'll print "vortelle: recording interrupted; nothing was written", set `*exit_code` to 128 plus the signal, and return nullptr. I'm naming that 128 as `kExitInterrupted` and using it in `Play`'s catch of `Interrupted` as well, so the two paths can't drift apart. Since `Recording::Signals` is a member of the class, its definition has to leave the anonymous namespace and then reopen it for the helpers that follow.

There are edge cases. `DryRun` probably runs to completion even after a signal, because the flag only throws inside `on_frames`, which belongs to the real recording. That still needs a look: a long show would then finish its dry run before the interrupt takes effect. A signal that arrives after the dry run check but before `Play` starts is not lost, because `interrupted` is no longer cleared in `Play`, and the first `on_frames` call will throw. SIGPIPE is now ignored during `Start` too, so a write to a closed stdout there becomes an error rather than a silent death. If some other step in `Start` fails, it goes through the destructor and restores the handlers. Whatever `Start` sets up before the dry run, the sink in particular, should still be cleaned up properly when nullptr is returned. I need to confirm where the sink is created and that destroying it leaves no file behind.

A test should send SIGINT (and separately SIGTERM) during a dry run with progress or multiple GIF passes. It should check that the exit code is 128 plus the signal, that the message appears, and that no target or temporary file remains. It should also check that the original SIGINT, SIGTERM and SIGPIPE actions are back after both a normal and an interrupted recording. Interruption during playback should keep its current message and exit code.